The driver service hands its whole command line to Qt when it builds its application object. Qt therefore acts on options such as -platform, -display or -style. One bad option, like a platform plugin that does not exist, ends the service before it ever opens its window. The service is meant to take no arguments, so anything on its command line should have no effect on how Qt starts. It should still come up, show its service window, and exit cleanly on SIGTERM. This should hold even when it is started with options Qt would otherwise reject.

Right now main passes argc and argv unchanged to either QApplication or QCoreApplication. Which one it builds depends on whether DisplayReachable() succeeds. Qt reads and acts on options like -platform and -style from those arguments. An unknown platform makes Qt abort the process, so a stray argument kills a service that has no use for arguments at all. I plan to give Qt a synthetic argument vector holding only the program name. I use argv[0] when it is present and a fixed name otherwise. Qt keeps references to argc and argv for the life of the application object, so the count variable and the array both have to be declared in main's scope ahead of the application. A temporary would leave Qt with dangling references. Filtering out just the options Qt recognises would be fragile and pointless, because the service accepts no arguments of its own.

The test has to reach the QApplication branch, since a QCoreApplication would never try to load a platform plugin. The service's display probe passes when a socket accepts connections. So the test binds and listens on a Unix socket inside the session root, points WAYLAND_DISPLAY at it, and sets QT_QPA_PLATFORM to offscreen so that no real compositor is needed. A small RAII helper sets these variables and unsets them again afterwards, so they do not leak into other tests. The test checks that the socket path fits in sun_path before it copies the path in. It then starts the service with "-platform no-such-platform -style no-such-style". It expects the service window to appear and the exit code after SIGTERM to be 0, and it prints stderr if that fails.

This test relies on the offscreen platform being available and on the environment variable taking effect once the bogus -platform argument is gone. Both are probably true, but I still need to confirm them.